The mouse cursor misbehaves around game windows. When a window opens, its fade-in also fades the cursor, so the cursor turns transparent or is drawn in the window's fade mode instead of as itself. A window opened while the cursor is in the render list can also end up starting after the cursor's clips, so the list order around the new form is wrong. The cursor should always be drawn fully opaque, in its normal draw mode, on top of every form, including while windows open, fade and close.

Today `UpdateCursor` keeps the two cursor clips at the end of the render list. When they are not the last two entries, it removes them and adds them back. `EndGame` removes them and resets the container. Being last puts the cursor clips inside the clip range of the top window, and that window's fades touch every clip in its range, so the cursor's alpha and draw mode get overwritten. Also, when `OpenWaitingForms` makes a new form while the cursor clips still sit at the end, the new form's clips begin after them, which breaks the rule that the cursor stays last and above the form.

For the ordering problem, the form-stack base class gets a virtual hook, `OnFormOpening`, called in `OpenWaitingForms` just before `PushForm(make())`. The game application overrides it to take the cursor clips out. The next `UpdateCursor` sees they are no longer the last two entries and appends them again, after the new form. I pull the removal into one `TakeCursorOut` helper, used by `EndGame`, the hook and `UpdateCursor`. It checks `m_cursorContainer`, so the hook does nothing before `InitCursor` has run or after `EndGame`. `EndGame` still resets the container and clears the ready flag.

For the fade problem, I could keep the cursor out of window ranges or teach the fades to skip it. That reaches into window and fade code for one special case. Instead I record the clips' draw mode in `InitCursor`, right after setup, as `m_cursorDrawMode`. Each `UpdateCursor` then puts the draw mode and alpha 255 back on both clips. It calls `MarkMoved` only when a value actually differs, so an idle cursor doesn't cause extra redraws. Since `UpdateCursor` runs after the forms have drawn each frame, whatever a fade wrote is undone before the cursor draws. The header also needs the new member and the private declarations.

A test should open a window with a fade-in and check three things. After the next update, the cursor clips are the last two entries, after the window's clips. Their alpha is 255 and their draw mode matches what `InitCursor` recorded. An opening with no container (before `InitCursor`) doesn't crash. It should also check that `EndGame` leaves no cursor clips in the list.